When a plugin shows an alert and no queued answer matches one of its buttons, the error log's "question:" line looks the same as an answered question. It should clearly say the alert was dismissed without a fitting answer, so these cases stand out when reading logs.

Right now `Host::alert` takes a queued answer and compares it against each button with the ampersands stripped. If nothing is queued, it records a plugin error. If something is queued, a local `fits` flag lives only inside the else branch, and a mismatch probably triggers the error about an answer that doesn't fit. After that, the "question: message [list] -> answer" line goes to `err` no matter which path ran. It prints `shown.answer`, which comes from whatever `choice` holds, so an unanswered alert can look like someone picked a button. The error is recorded separately, but the transcript line doesn't show it.

I'll move `fits` out to function scope, starting at false. Both failure paths, no answer and a non-matching answer, then leave it false, and the loop probably sets it true on a match. The log line gets a " (dismissed: no fitting answer)" suffix when `fits` is false. This keeps one log statement rather than two branches that each write their own line. Tests should check three things: the suffix appears when nothing is queued, it appears for a queued answer that matches no button, and it is absent when the answer matches a button.